HTTP/2 answers should leave without a separate writer coroutine that is woken each time the session has output. The connection should write output as soon as it exists. A large response must still arrive complete, including when the client reads slowly enough that the socket fills up.

The present H2 connection runs a write_loop coroutine. It calls session->pull into a buffer and writes the result. When pull returns nothing, it sleeps on a steady_timer until the session's wake cancels the timer. Every answer therefore needs a hand-off to that coroutine. I plan to replace the loop with a flush() on the connection. flush() pulls and calls write_some straight into the non-blocking socket. Only when the socket refuses part of the output does it start a single async_write for the rest, and that write's completion calls flush again. The flushing flag makes a wake from inside pull() a no-op, and the writing flag keeps one write in flight. After the session finishes and has nothing left, flush closes the connection. The timer, co_spawn and the answer include then go.

The new risk is the partial-write path. A test that reads /big all at once likely never hits it. So I am extending LargeResponseArrivesWhole to run twice: once without pacing and once with --limit-rate 40M, so the leftover from write_some really has to wait on async_write. Each run goes under a SCOPED_TRACE and must exit 0 with the exact big_body(). The header comment also needs rewording to match.